The C++ sources don't match the project's formatter. Short switch cases share a line with their return. Some signatures and calls are wrapped early even though they fit within the wider line limit. Some column alignment is off. Reformatting the whole tree so it is consistent would make real edits stand out in review and keep format checks quiet.

In this file, KindMatches puts each case label and its return on one line. That covers kAny returning true, kControlAny checking for kControlGet or kControlSet, and the default comparing wanted with actual. The formatter's style wants the label on its own line with the return indented under it. The templated FaultyExtensionUnit::Access definition also breaks its parameter list before Serve, even though the whole signature fits on one line at the configured column limit. Neither quirk affects behaviour; they are plain drift from what the formatter would produce.

I am applying the formatter's output rather than restyling by hand. That keeps every file consistent with one tool. The same pass reflows declarations, calls, a lambda and some comment and table alignment across other sources. Because the meaning is unchanged, the guarantee to pin down is that the build and existing tests still pass, and that a format check over the tree reports nothing. Logic, names and constants must stay exactly as they are, so the control-access and KindMatches behaviour the tests cover does not move.